The engine's overlay pass never runs in the game's display. It draws the intro's maker and product logos over the view and whatever else the engine lays over the scene. The game's second drawing pass is empty by default, so nothing calls it. The game should draw the engine's overlay each frame unless the game deliberately replaces it.

GameProgram holds second_pass, a std::function that display_basic runs after the engine's dialog scenes and skips while empty. The constructor never sets it, so it starts empty. Now that start-up runs the intro, the engine has an overlay pass, render_overlay_pass, and nothing calls it, so the logo dialogs would never appear. I could hook the overlay into draw_scene or into the VR frame's callback. But second_pass already exists for exactly this slot, after the dialog scenes, and its comment calls it the game's drawing after them.

So I initialise second_pass in the constructor's member initialiser list to a lambda that calls engine.render_overlay_pass(). The lambda captures the engine reference parameter rather than this, which avoids depending on engine_ already being initialised. The header comment should say the default is the overlay pass unless replaced. A test could check that second_pass is non-empty after construction and that calling it reaches the engine's overlay pass.